Calls that take the bridge turn are served strictly in arrival order. Whenever any other call is already waiting, a new call queues behind it, and every call that ends wakes all waiters. As a result, a thread making many short calls in a row gives up its turn at each call, and every call costs two thread switches as soon as another thread is waiting. We want a thread that calls repeatedly to keep its turn briefly. Waiting calls must still get their turn within a short, bounded time, however often other threads call. Shutdown and signal handling must keep working.

Right now `BridgeTurn::WaitForTurn` always builds a `Waiter`, puts it in the queue and loops. On each pass it checks whether it may `Enter`; if not, it releases the GIL and waits on `g_wake` for up to `kSignalPoll`, until `g_generation` changes or the phase leaves `kOpen`. `WakeWaiters` calls `WakeAll` unconditionally. So every call that ends wakes every waiter, and a caller that arrives while the turn would admit it still goes to the back of the queue. The cost shows up when one thread calls in a tight loop while another waits. Each of its calls queues behind the waiter, the turn passes over, and the thread comes back later. That is two context switches per call, which is much more than a short call itself costs.

I could drop the queue and let whoever grabs the turn first win. That is fast, but a busy thread could starve everyone else indefinitely. Instead I'll give the first waiter a patience window, `kPatience`, set to one millisecond. A new caller skips the queue entirely if the turn is not closing, `Admits(kind)` is true, and the head has waited less than `kPatience`. Otherwise it queues as before. To measure waiting time, `Waiter` needs a `since` timestamp taken from `steady_clock` when the call arrives. The fast path reuses that same timestamp, so it reads the clock only once. A small helper, `HeadOutOfPatience`, compares the current time with the head's `since`. The fast path needs it, and so does the wake decision.

Once late callers can overtake the head, waking everyone at the end of every call is wasted work, because the head would only find the turn taken again. So `WakeWaiters` should call `WakeAll` only when the head is out of patience or the queue is empty. A head that still has patience must then wake up on its own. In the wait loop, the head shortens its timeout to whatever patience it has left, capped at `kSignalPoll`, so the main thread still checks its signals at least that often. Waiters further back don't need this: the `Leave` destructor still calls `Dequeue` and `WakeAll` when any waiter leaves. That also lets a shared waiter behind a shared head go in immediately, and the comment there should say so. I need `<algorithm>` for `std::min`, and `kSignalPoll` must be cast to the clock's duration before the comparison.

Edge cases need care. When `left` is zero or negative, I keep the plain `kSignalPoll` timeout. In that case the head is already out of patience, so the next call that ends will wake it. The fast path has to check `Closing()` first, so that nothing slips in during shutdown. The guarantee I'm after is that a waiting call gets its turn within the patience window plus whatever time the calls already running take to finish. Once its patience runs out, new callers queue behind it.

A test should check two things. First, a thread calling in a loop while another thread waits does not alternate with it on every call. Second, the waiting thread still gets in within a bounded time even under constant calls, for both exclusive and shared kinds. It should also confirm that closing wakes and releases waiters, and that signals still reach the main thread while it waits.